Single-statement `for` loops in the benchmark code put the body on its own line without braces. Elsewhere in the project they are written the other way. The wanted outcome is for these loops to sit on one line, so the code reads consistently and is easier to scan.

In this benchmark file, `vocal_frames` builds a vector by pushing `vocal_frame()` in a loop. `BM_UpdateFrames` fills `batches` with `vocal_frames(10000 / calls)` and then feeds each batch to `update_frames`. All three loops are single-statement bodies without braces, each wrapped onto a second line. The same shape shows up in the layout code, the archive's `update_frames`, and the tests, so this is a style pass across the project and not only here. Joining each loop onto one line fits the column limit. It also avoids adding braces, which would make the short loops longer rather than more uniform.

Nothing about behaviour changes. The loop bounds, the `std::move(batch)`, the placement of `state.ResumeTiming()`, and the `SetItemsProcessed` count of `iterations() * 10000` all stay as they are. No new test is needed. The existing benchmarks and tests should just build and run the same way. I only need to check that no joined line exceeds the configured width.